Many test fixtures repeat the same scaffolding: a temporary folder with an installation root named VELMORA inside it, scripted message boxes, a scripted shell and a fixed clock. The start-up test fixture still declares all of this itself. It should use the shared session fixture that the catalogue, index, database-in-use and extras tests now use. Its clock must stay at 10 December 2026, 10:00, and every existing start-up test should keep passing unchanged in meaning. This removes duplication and keeps the fixtures consistent.

Today `AvvioTest` derives straight from `::testing::Test` and owns its own members: a `QTemporaryDir m_parent`, `m_root` (set in `SetUp` to `m_parent.filePath("VELMORA")`), `m_boxes`, `m_shell`, and a `FixedClock` at 2026-12-10 10:00. The other fixtures now derive from the shared `test::Sessione_Test` and get those members from it, so this fixture should do the same. I want to use the shared members as they are, not rebuild them locally, so a change to the common scaffolding lands everywhere at once.

Several of those other fixtures use 09:00 without passing a time, so the shared fixture probably defaults to 9:00. `DatabaseInUso` passes 10:00 through the base constructor. I'll give `AvvioTest` a constructor that forwards `QDateTime(QDate(2026, 12, 10), QTime(10, 0))`, so anything the start-up tests assert about dates stays the same. `SetUp` no longer assigns `m_root` itself. I'm counting on the base to build it inside its own `m_dir`, probably as the same VELMORA child, and that still needs a check. `SetUp` keeps asserting the temporary dir is valid, now `m_dir`, and still makes the root with `mkpath`, then goes on building the database, the markers and the archive as before.

One test touches the parent folder directly. `ArchiveEntriesOutsideTheFolderAreRefused` checks that a `../fuori.txt` entry never lands one level above the root. That check now has to look in `m_dir` instead of `m_parent`. It only keeps its meaning if `m_root` really is a direct child of `m_dir`, so that relationship is what I must confirm. The error count and the message naming `../fuori.txt` stay as they are.